Saving a marker pattern with mvSavePatt onto an existing file should never leave that file truncated or half-written. If the write fails partway, as on a full disk, the save should report failure and the earlier saved pattern should stay intact and loadable.

In the match test, mvSavePatt already writes a history pattern file, and the test then reloads it with mvLoadPatt. What has never been checked is a second save that cannot finish. If the save opens the target for writing directly, a full disk truncates the old file and leaves it partial. The camera file save and the mvcamera and mvtrack tools are getting the same guarantee: the old file is kept and nothing is left beside it. The pattern save should work the same way, probably by writing a temporary file and renaming it only after the write has succeeded.

The test records the bytes of the first save and checks their size, 4 × (48 × 65 + 1). It then repeats the save with the file size limit at zero through morvex_test::underFileSizeLimit and expects -1. Afterwards the file must equal the saved bytes byte for byte, and the later mvLoadPatt must still succeed. The slurp and underFileSizeLimit helpers come from the shared support test_util header, which this test has to include.